The fake transport treats a rule URL as full only when it contains "://". A link such as a magnet URI ("magnet:?xt=...") therefore gets wrongly prefixed with kdra_base_url(). That makes it impossible to script an answer for a magnet link that a download fetches as it is requested. Any URL that starts with a scheme should be matched exactly as given.

Today rule_url decides that a URL is full by checking std::strstr(url, "://"). Anything else is resolved against kdra_base_url(). A magnet link has a scheme but no "//", so kdra_fake_set turns it into base URL + "magnet:?...". The rule can then never match the request, which arrives unresolved. Searching for a bare ":" anywhere in the URL would be wrong too, because relative rules like "account/x?t=a:b" carry colons in the query. So I'll check for a real scheme at the start: a letter, then letters, digits, "+", "-" or ".", then ":". A relative path reaches "/" or "?" before any colon, so it stays relative. Characters are cast to unsigned char before isalpha and isalnum. A NULL url keeps its existing path.

The header doc for kdra_fake_set, the guide example comment and the file's opening comment all say "://" and need to say "a scheme" instead. The test should show a magnet rule answering the identical request. It should also show a relative rule with a colon in its query still answering under the API root.